Preset names with dots in them are not handled as ordinary names. A user who names a preset "Pad...", "Strings..2", "..Lead", "x." or puts one in a folder such as "a..b" or "Deep..er" should be able to save it, see it listed, load it back, and have a new instance start with it when it is the only preset. Only a path level that is exactly "." or "..", or an absolute path, should be refused, with nothing written anywhere. Dots in names are common, and refusing or hiding those presets loses user work.

Name checks, saving, listing and loading have to agree on what counts as a preset name. I still need to look at isSafePresetName to see how it treats dots. I suspect it refuses any name that contains "..", which would wrongly block "Strings..2" or a folder called "a..b". What should be refused is a whole level between slashes that is "." or "..", plus a leading slash. The rule belongs in the name check, so that savePreset and loadPreset both follow it and nothing reaches the disk. A blanket ban on dot sequences would be simpler, but it refuses harmless names.

Listing is the other side. The presets walk is being reworked to build its entries from the folder walk, and it drops the extension by cutting exactly the length of kPresetExtension. That matters for "Pad...", whose file is "Pad....qmpreset", and for "x.", whose file is "x..qmpreset". A name that starts with a dot, like "..Lead", names a file that Unix tools treat as hidden, so the walk must not skip hidden entries. I need to confirm that. A folder entry whose name is itself dots, like "..." inside "a..b", must be listed as a preset, not mistaken for a parent link.

The test should run every dotted name through the whole path. isSafePresetName accepts it. savePreset emits exactly one kSynthEventPresetsChanged, and the file on disk holds the saved state. The sorted listPresetNames equals the sorted input. loadPreset returns an empty string, sets presetName, and restores the state after I change the parameters in between. Then, for the start-up case, I clear the presets folder for each name in turn, check that loading now fails, save only that one preset, and check that a freshly built PluginProcessor picks up both its name and its state.

For refusals I take "../x", "a/../b", "/x", ".", "..", "a/.", "a/..", "./b" and "a/./b". Each must fail isSafePresetName. loadPreset must return "Error: Preset file not found!", and savePreset must emit only kSynthEventSaveFailed. A snapshot of every file under the library folder's parent must be unchanged afterwards, and "/x.qmpreset" must not exist. That pins down that the refusal happens before any write and that no escape lands outside the folder.